The analysis layer that builds the mechanical characteristic's model curves (static characteristic, load, its band edges, operating point) hard-codes Russian display names and formats the load itself, so UI wording lives in non-UI code. The analysis should say only what each curve is, and the mechanical window should name the curves, with the same names users see today.

Right now `ModelCurves` builds each `PlaneCurve` with its label already set. It formats "Нагрузка (Mc=…)" through `toolkit::FloatToStr` and adds " min"/" max" for a periodic load's band. Both band edges carry `CurveKind::Load`, so only the name string tells them apart. If I move naming out, the kind has to carry that difference. So I add `LoadLowest` and `LoadHighest` to `CurveKind`, have `LoadCurve` take a kind instead of a name, and leave every name empty. That also drops the toolkit conversion dependency from the analysis file. The alternative of passing names or a naming callback into `ModelCurves` would still tie analysis to presentation. The pen mapping must treat the two new kinds like `Load`, or the band edges would lose their dash-dot style.

In `MechanicalWindow::Update` I name the model curves right after `ModelCurves` returns, before the run paths are appended. That way trace headings are never overwritten, and the `Path` case can return an empty string. The load comes from `stepLoad_.value_or(0)` and is formatted with `std::to_string` as an `int32_t`. That probably matches the old text for whole loads. The `0` fallback never shows, because without a load no load curves exist. Tests should pin down that `ModelCurves` returns unnamed curves, with `Load` for a constant load and `LoadLowest` plus `LoadHighest` when the amplitude is non-zero. They should also check that the window's names come out exactly as before.